Reading the runtime configuration reports trouble by throwing: a read error throws std::system_error, and bad JSON throws the JSON library's error. Each caller must wrap the call in try/catch and rethrow std::bad_alloc. Decoding and loading should instead return their failure as a value, with the same readable reason, so callers can check it directly.

Today RuntimeConfig::decode parses with nlohmann::json and lets at() and get<>() throw when a key is missing or has the wrong type. RuntimeConfig::load throws std::system_error with errno when the file cannot be opened. Callers such as inspectLocalRuntime and ModelInstaller::target catch std::exception and rethrow bad_alloc, and inspectLocalRuntime keeps what(). Neighbouring declarations like ModelCatalogue, RuntimeKey and loadWebEngine are moving to Result from base/Result.h, and this header should follow the same pattern. So both functions will return Result<RuntimeConfig>, and the header will include base/Result.h. The comments will describe failure instead of throwing.

In the implementation I plan to use a function try-block on decode that catches only nlohmann::json::exception and turns it into a Failure carrying what(). An allocation failure then still propagates instead of being folded into the result. In load I need to save errno straight away and put the generic category's message into the text along with the code. Callers then test the result, read failure().message, and move the value out. Tests should check that a missing key, a wrong type and text that is not JSON each produce a failure. They should also check that a missing file gives "Cannot read <path>: <reason>", and that a valid config decodes.